When a Rich Text file is truncated or its braces are unbalanced, the reader quietly returns whatever paragraphs it managed to read. The user gets no sign that the document may be incomplete. When an RTF file ends while a group is still open, the user should be warned that it may have been cut short.

Today ReadRtfParagraphs takes the bytes and a path. It throws a FileError only when the input does not start with "{\rtf" or nests groups past the limit. Any other damage is read as far as it goes, with no signal to the caller. A file that ends with groups still open most likely lost its tail, and that is worth telling the user. An exception would be wrong here, because the partial text is still useful. So I'll add an optional out-parameter, a vector of warning strings that defaults to nullptr. That keeps existing callers compiling unchanged. After the token loop, if warnings were requested and the parser state has not ended, I push one sentence saying so.

The document-level reader has to pass the vector through, and the file opener has to collect it into MemoryParagraphSource. That source needs a warnings field and a Warnings() override. Whoever displays warnings probably still needs a look. The header comment should describe the new behaviour. Tests should pin down three things: a well-closed file gives no warning, a truncated one gives exactly one, and a null pointer is safe.